Every activity form builds its bottom button strip the same way. It calls formStrip with a position, then copies Fr_Ctr, Limpa, Memoria, Help and Ok into its own members one by one. That is five or six lines repeated per form, and they are easy to get inconsistent. Forms should instead set up the strip in a single call from the shared base, giving only placement and, where needed, an alternate name for Memoria.

In the Discri constructor I call formStrip(this, 0, 7200, 11895, 975), hold the result in a FaixaBotoes, and copy its five buttons into the inherited members. After that the form shows Limpa and Help and leaves the other two without actions. The same copy block appears in Condic, Memo, Bingo, Domino, Quebra, Compara and others. Some of those forms copy only four of the buttons, and the order of the copies varies. That drift is what I want to remove. I'll give FormaAtividade a criaFaixa that takes designated initializers, a rectangle and an optional Memoria name, and assigns every member itself. That reads better than a long positional argument list, which would also break Compara's trailing name argument.

For Discri the call becomes criaFaixa with the rectangle {0, 7200, 11895, 975}. The Limpa->show() and the other code after it stay as they are. I should check that criaFaixa assigns Fr_Ctr, Limpa, Memoria, Help and Ok before anything here dereferences them. A test should confirm the strip geometry and that Limpa and Help are visible and non-null after construction.